Tests build their own TrendsControl beside the board, so they never exercise the controller the program actually wires up in main. The application's session, Trends and procedure wiring should be assembled in one place, and tests should use that same assembled instance instead of a private copy.

Today main builds a BoardSession, a SessionWindow, a TrendsControl and a ProcedureMenu by hand. TrendsControl's constructor takes a Form1 and connects itself to trendsRequested, reportRequested and reviewRequested, shows QMessageBox warnings and makes the M shortcut. The tests copy that wiring by building TrendsControl next to FakeBoard, once without a session and twice with board.session.get(). So what the tests check can drift from what main wires. I am moving that assembly into a Program that owns the session, the trends control and the procedure menu. TrendsControl will talk to a MainWindowView through saveReportAsked and reviewAsked, not through Form1 signals and widgets.

FakeBoard probably needs to build the same wiring and expose it as board.trends. The tests should then bind a reference to *board.trends rather than construct a second control. A second one would now hook up its own reading consumer. The test that opens Trends from the menu needs a look. It used to build a control without a session and now gets the board's session-backed one. It should still pin down that menTrends opens the window. The marker test should still pin down that a live marker lands everywhere while recording. The report test in the saved-measurements tests needs the same edit.